The data service sends its requests on IPPort from a worker thread while the port's events run on the main thread. Nothing checks that such sends arrive at the peer intact and in order, including when the send buffer fills and a send is only partly accepted. Interrupts posted to the port's hidden window need the same care. An interrupt that arrives while no wait is running must be dropped and must not end a later wait. With waits nested, each running wait should end exactly once, however many interrupts arrive. Both behaviours should be covered by tests.

The port's tests today cover refused connections, bad ports, early sends and the full-buffer case, where SetDataToSend returns 10035 and readyToSend follows. All of them drive the port from the test thread. The data service calls SetDataToSend from its own worker, so the concurrent path is the one that matters in production, and nothing exercises it. The modal waits have the same kind of gap. They run on the hidden window and are ended by interrupt messages. If spare interrupts are counted, or kept until a wait starts, a later wait can end at once for no reason. That is probably the failure behind any "wait returned too early" report, and it still needs a look in the window code itself.

For the threading test, a worker pushes 200 numbered "request N\r\n" lines in pieces of at most 700 bytes. A return of 0 advances by the whole piece. A return of 10035 advances only by GetBytesSent, and anything else stops the loop. Meanwhile the test thread reads from the peer with receiveSome and then waits on an atomic flag before joining. Comparing the bytes received with the expected string pins down both order and completeness, partial sends included. I reuse the existing listener and waitFor helpers and don't write a custom harness.

For the interrupt test I need a handle to the window through hiddenWindow(), a scoped wait, a single-step pump that reports whether the wait is still running, and a depth query. A QPointer guard lets the pump notice if the window has gone away. The test first posts an interrupt with no wait running and processes events. It then opens a wait and expects the first pump to report the wait still running. Next it nests two waits and posts five interrupts. The inner wait pumps until it ends, capped at 100 turns. The outer wait pumps until it ends too, and after that, still inside the outer scope, waitDepth must be 1. Each counter must reach exactly 1. A fresh wait afterwards must not end on its first pump, which shows the spare interrupts were dropped and not kept.

The edge cases I care about are a partial send racing the reader, interrupts that arrive before any wait, more interrupts than there are waits, and the order of unwinding. If the scope and pump entry points don't exist yet in the window header, they have to be added there, and the port needs to expose its window. I also put the new tests in their own anonymous namespace and add includes for QPointer, QCoreApplication, atomic and thread.